The export-onnx and export-fmu commands each load the project file themselves, make it the current project, pick the AI model by name and then pull out the network. The two copies of this sequence can drift apart, and any other caller that wants a network from a file would need a third copy. I want one library entry point that takes a project file and an optional model name and returns the same network as the loaded model gives. It must leave whatever project was current before as current afterwards, whether it succeeds, meets an unknown model, or cannot load the file.

Today both commands carry the same block inside their try. It calls EntityModel::ProjectFile::load on the first positional argument and installs a ConfluxCli::CurrentProject guard on it. It calls Conflux::chooseAIModel with the --model value and the file name, used in messages, and then extractNetwork(Entity*, bounds). The two copies differ only in InputBounds: Required for the FMU, Optional for ONNX. The current-project step matters because the variables are named from the exchange tree, which is built as for the open project. The scoping is not only a CLI-layer concern: a CurrentProject guard also lives in src/project.

I'll add an overload extractNetwork(const QString& projectFile, const std::string& modelName, InputBounds) beside the existing one. It loads the project into a local unique_ptr and makes it current through a scoped CurrentProject from src/project. It then returns extractNetwork(chooseAIModel(...), bounds). Because the guard is scoped, the previous project comes back on return and on any throw. The overload throws whatever loading, chooseAIModel and extraction throw, so the commands' catch blocks stay as they are. The commands then shrink to one call each and drop their entity, project and model-choice includes. Passing the file name through chooseAIModel keeps its "the AI models of FILE are:" message. An alternative is to leave the loading in each command and only share a helper for choosing the model, but that still duplicates the current-project handling, which is the step easiest to get wrong.

The test should load the sample project as current, then read the same sample from file. It should check that the current project is still the sample's. It should check that model name, model data and input names match the in-memory extraction, and that naming "Server A01-1" explicitly gives the same data. An unknown model should throw AIModelChoiceError whose message starts with the file-qualified prefix. A missing file should throw. After each failure the current project must still be the sample's.